In the result lists, a saved or scored name is stored with the surname and the given name separated by a line break (李, then 月光 on the next line). A one-line cell therefore shows only the surname. Names should read as one line, for screen readers too, and their stored form should not change. Sorting by name today goes by code point; it should follow pinyin order, the way a parent looks names up.

Today ResultListModel::data returns the stored row string unchanged for both DisplayRole and AccessibleTextRole. A name stored as surname, CR LF, given name therefore ends up in a single-line cell, and only the surname shows. I want to strip CR and LF only in what data returns. The stored rows stay as they are, because other code probably compares against the stored form; the score page, for example, checks row.value(1) against a RecordedName. That means I cannot normalise inside AppendRows. I copy the cell and remove the line breaks only when it contains one, so the common case returns the plain string. The text sort in sort() uses a default QCollator, which follows the system locale and probably falls back to code-point-like order for Han characters. Giving it a Chinese (China) locale makes it order by pinyin. The numeric-column branch stays as it is.

A test should check three things. Both roles return "李月光". Row() still holds the CR LF form. An ascending sort on the name column gives 阿福, 李月光, 王五, 张三. Names without a line break, like 王五, need to sort in among the others correctly.